When the update server stays silent, opening the About box hangs for a long time. Each of the two fetches of the update file, one for the new-version check and one for the news, waits for its own connect and transfer time-outs, and the second fetch is attempted even after the first has timed out. The box should be held up by a silent server for no more than one time-out across both fetches. If a fetch fails immediately, for example because of a refused connection or an HTTP error, the other fetch should still get its chance. Tests need a way to exercise this quickly.

Today the download code reports success or failure as a plain bool, and it gives libcurl fixed limits: kConnectTimeoutMs of ten seconds for the connection and kTransferTimeoutMs of thirty seconds for the whole transfer. The About box calls IsNewVersionAvailable and ReadUpdateNews one after the other. Each of them goes through fetchUpdateValue, which calls DownloadUrlToFile on its own. So a server that accepts the connection and never answers costs the full transfer time-out twice. Because the result is a bool, the caller also cannot distinguish "timed out" from "refused at once", and it needs that to decide whether the second fetch is still worth trying.

I want DownloadUrlToFile to take a time-out from the caller and return a three-way result: Succeeded, Failed or TimedOut. In fetch, a CURLE_OPERATION_TIMEDOUT from curl_easy_perform maps to TimedOut. Every other failure maps to Failed: a bad perform code, a write sink that failed, setup errors, or a non-2xx status. I set both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS to that single value. The connect phase then can never outlast the overall budget, and the fixed constants go away. On any non-success result the existing discardContent call still empties the file, as it does now.

On the About side, the shared budget belongs in a small object created for one opening of the box. It fixes a deadline at construction, using steady_clock plus the update-file time-out. Each download receives whatever time remains, and it refuses to run at all if time is gone or an earlier fetch timed out. I could have kept a flag inside the download module instead. An explicit object passed to IsNewVersionAvailable and ReadUpdateNews keeps the state scoped to one box opening, and it lets tests build their own instance. The old call sites, and the test helper that used the bool, move to comparing against Succeeded.

There are a few edge cases. The remaining time can round down to zero milliseconds, and libcurl reads 0 as "no time-out". The caller already skips when nothing is left, but fetch also clamps the value to at least one millisecond so that a zero can never turn into an unbounded wait. Tests must not wait real seconds, so I add a test-only cap on the time-out. When the cap is set (greater than zero), fetch takes the minimum of the requested time-out and the cap. This mirrors the existing setDownloadCaFileForTesting hook, and the cap value lives in the same anonymous namespace as testCaFile. The std::min and std::max calls on chrono values need <algorithm>.

The callers have to change along with this. The header declaring DownloadUrlToFile needs the result enum, the timeout parameter, the update-file time-out constant the About code and the tests refer to, and the new testing setter. That declaration still needs a look. FormCreate creates one fetch-budget object and passes it to both calls.

Tests should pin down several things with a cap of a few hundred milliseconds. A server that reads the request and never answers is contacted only once, and the box still opens with no new-version notice and no news. A listener that accepts but never finishes the handshake behaves the same way. A fetch that fails at once, such as a closed port or an error status, is followed by the second attempt. The existing download tests should keep passing through the Succeeded comparison, and a timed-out download should leave the temporary file empty.